On the option row (WYBOR_OP), F2 always opens the pop-up list of the row's options. Some screens bind F2 to something else for their other rows. One example is a dialog where F2 anywhere is meant to open a dictionary. On those screens, pressing F2 while an option row is active opens that row's own list, which is not what the screen promises. Such screens need a way to make F2 do nothing on the option row, while every existing caller keeps today's behaviour.

Right now edit_option treats term::K_F2 unconditionally. It takes LASTKEY, shows MENU over stored just below the row, and sets the selection from what is chosen. Neither WYBOR_OP overload that reaches it, the rt::Value one or the bool one, can turn this off. A screen whose F2 has its own meaning for the rest of the dialog therefore sees the option row take the key over.

I'll add a bool f2_list parameter to edit_option and let the F2 branch fire only when it is true. With f2_list false, the key simply matches no branch. I'll pass it through the rt::Value and bool WYBOR_OP overloads, defaulting to true in the header, so existing calls compile unchanged and behave as before. The header comment should say that with f2_list false, F2 does nothing. I considered having callers rebind F2 around the call with SETKEY. That wouldn't help, though, because edit_option reads the key itself and handles K_F2 before any binding has a say. Only a flag reaches that branch. The int& overload keeps its current signature here. It probably forwards to one of the others, and I still need to check whether it needs the flag too.

A test should check that with f2_list false, F2 on an option row leaves the selection unchanged and opens no menu. It should also check that the default still opens the list and returns the chosen option.